Several tests read a whole file into a byte vector with the same hand-written stream-and-iterator code, and the fuzz corpus replay test is one of them. That duplication should go: each test should load file bytes through one shared helper, so that the code stays short and every test reads files the same way.

The corpus replay test opens each kept input with a binary std::ifstream and builds a std::vector<uint8_t> from a pair of istreambuf_iterators. That is the only reason the file includes fstream and iterator. Another flash test does the same job with the same pattern to check a saved page, so the logic is now copied in at least two places. I want one ReadFile in the testing support code, declared in support/test_files.h. It should take a path string and return the bytes, and the replay loop should call it with path.string().

Once the stream code is gone, the fstream and iterator includes have nothing left to serve and should be dropped. The SCOPED_TRACE, the stderr line that names the input being replayed, and the check that the entry returns 0 all stay as they are. A missing or unreadable file would probably come back as an empty vector, the same as the old stream code gave, but I still need to confirm how ReadFile behaves there. The corpus replay itself is the test: every kept input should still pass.